Reading the QSL_VIA field gets real-world wishes wrong. "NO BURO", "NO BUREAU" and "DIRECT ONLY, NO BURO" are not taken as a wish for direct cards, so those cards can be lost in a bureau run. "NO QSL VIA BURO" is read as "no card at all". "SKCC-BUREAU OR DIRECT" and "VIA BUERO OR DIRECT" come out as direct only. A manager written behind a dot or hyphen, as in "DIRECT.VIA ON4CHK", is missed. The field should be read as a whole sentence: punctuation separates words, refusals and choices count, and a named paper route outweighs a nearby "ONLY".

Today `wordsOf` upper-cases the text and splits it only at blanks, commas, semicolons, colons, parentheses and brackets. It then chops trailing dots. That is why "SKCC-BUREAU", ".BUREAU" and "DIRECT.VIA" survive as single words that match nothing. `wishOf` then works from a few fixed checks. A NO next to QSL, CARD or CARDS means no card. LOTW or EQSL next to ONLY means electronic only. DIRECT with none of BUREAU, BURO or BURAU present means direct only. Nothing reads a negation in front of a route. "NO BURO" simply counts as the bureau being named, and BUERO or BÜRO are not known at all.

I want to fix the splitting first. Every character that is not a letter or digit should part words, using Unicode classes so "BÜRO" stays whole. The slash is the one awkward case. "VP2V/K5PI" is one call and must stay whole for `managerOf`, but "DIRECT/EQSL" is two routes. So I keep the slash out of the separator set. Then, for a slashed word that is not a callsign, or one that has a route word (bureau spellings, DIRECT/DIREKT, LOTW, EQSL, ONLY, OR, QSL) as any part, I split it at the slash. With the hyphen now a separator, "E-QSL" falls apart into E and QSL, so I glue them back into EQSL when QSL follows a lone E. Trailing-dot chopping is no longer needed, because dots separate too.

For the wish I prefer to collect what the words say about each route, rather than pile more pair checks onto `wishOf`. A negation (NO or NOT) refuses the first word after it once I skip filler such as QSL, CARDS, VIA, THE, BY or THRU. If that word is a bureau or direct word, it is refused. Only when no route follows does NO directly before QSL, CARD or CARDS mean no card. That settles "NO QSL VIA BURO" as a refused bureau, not a refused card. A bureau word with OR on either side is a choice and never a refusal. An "ONLY" next to LOTW or EQSL is recorded separately.

Then the order of verdicts. No card still comes first. Electronic only now holds only when direct is not named and the bureau is not acceptable, so "ONLY BUREAU" and a bureau-or-direct choice stay at None. Direct only follows when the bureau is not acceptable and either direct is named or the bureau was refused. That makes a bare "NO BUREAU" a direct wish. A named, unrefused direct with no bureau keeps giving DirectOnly, as in "QSL VIA W3HNK DIRECT" and "DIRECT WITH 2 SASE OR $ 2 USA". There, the OR is not next to a bureau word.

Edge cases I watch for. "NO DIRECT" marks direct refused, so it does not count as named. A refusal and a choice together let the choice win. Free text like "73 CORDIALES" must produce no wish and no manager. `managerOf` shares `wordsOf`, so "VIA IZ2KXC-DIRECT-BUREAU" should now give IZ2KXC. The address-source tests probably need cases for that too.

The test should read each value whole and pin the faults down: "NO BUREAU", "DIRECT ONLY - NO BUREAU" and "DIRECT ONLY, NO BURO" as DirectOnly; ".BUREAU OR DIRECT", "VIA BUERO OR DIRECT" and "SKCC-BUREAU OR DIRECT" as None; "QSL -BUREAU, E-QSL" and "ONLY BUREAU" as None. It should also keep all the existing cases, such as "VP2V/K5PI" as a manager and "NO QSL CARD, SORRY" as NoCard, unchanged.